Two gaps in the internet helpers. First, the login form POST in GetASPData sends no User-Agent header, so it does not announce itself the way the service's session normally does. Second, QueryEncode turns any character beyond Latin-1 (for example "€" or an emoji) into "?". It should keep Latin-1 as single bytes and send everything else as UTF-8 instead of losing it.

Today QueryEncode calls Text.toLatin1(), and every character above 255 becomes "?" before percent-encoding, so the text is lost. I want to keep the service's 8-bit encoding for Latin-1, so "é" is still %E9, and send only the characters beyond it as UTF-8. Running toUtf8 over the whole string would break existing Latin-1 queries. Converting one QChar at a time would split surrogate pairs into garbage. So I gather each run of wide characters into a QString, flush its toUtf8() bytes when a Latin-1 character comes along, and flush once more at the end so a trailing run is not dropped.

In GetASPData the request only carries Content-Type. I add "User-Agent: http generic" ahead of it, the agent name the WinInet session was opened with. The ServerLink test should check for that header. A new Encoding test should pin down the mixed case: "é €😀" becomes %E9+%E2%82%AC%F0%9F%98%80. That case covers a single Latin-1 byte, a space turning into "+", a three-byte character and a surrogate pair.